Producing a hash list from the capture tool is slow because all frames are rendered serially in one process. Users want to render with several workers, split one capture into parts that run separately, and then join those parts into one hash file.

The test EveryOptionOfTheUsageTextWorks runs one invocation per option listed in the usage text and collects used flags in the `used` set, probably failing if a documented option is never exercised. Each case seems to run in its own directory keyed by its index, and it names the file it should produce. The new options, --jobs, --part and --join, go into the usage text, so this test must cover each or it breaks.

I reuse the small hash run (64x48, 2 fps, up to 1) for --jobs 2 and for --part 1/1, since those are cheap and still produce a hash file to check. A single part, 1/1, is the trivial split, and its output should be a complete hash list. The --join case then reads the part file from the earlier case's directory, option9, so it relies on case order and index-based directory naming staying as they are. It writes joined.txt, which pins down that joining parts yields a valid hash file.